When a VC marker or correction is changed by hand, the derived measurements are recomputed by separate code in the panel, not by the analysis an open runs. The boxes and Send output can then differ from what a reopen with the stored correction gives. The recompute should match the open exactly.

Today RunVCAnalysisHeadless does everything in one body. It resets the full and zoom windows to the whole trace with WholeTraceWindows and runs FindVisibleVCSweeps over view.FullFirstSample..FullLastSample. It then runs the measurement sequence: CalcVCLevels, CalcVCLeak, NormalizeVCCap(0) when cfg.CapNorm is set, the LeakSub branch that ends in CalcVCHoldLsub, and CalcVCPeaks. After that comes a second LeakSub block with CalcVCSweepRanges. A correction made in the panel should not reset the windows or re-find sweeps, because that would throw away the user's current view. So I can't call the headless runner from the panel.

I'll move the measurement sequence into its own RunVCMeasures and have the headless runner call it after the window setup. Its behaviour stays the same, and the CalcVCSweepRanges steps stay in the runner. The header needs a declaration saying the function uses no window and keeps corrected currents. A panel-side chain probably calls it, the way the IV marker code now relies on the open's analysis chain, and that wiring still needs a look. A test should check that a correction re-run through RunVCMeasures gives the same levels, leak and peaks as a reopen, with CapNorm and LeakSub both on and off.